Calling setDisplayFrame on a particle emitter only logs a message. The frame's texture and rectangle are never used, so the particles do not show the frame's image. Emitters should draw the given frame. A frame stored rotated on its sheet should appear upright, the same way a sprite of that frame draws it.

Today setDisplayFrame refuses a null frame and otherwise just logs. The comment says sprite frames carry no texture in this build, but frames now do have one. I want it to take spriteFrame->getTexture(), refuse a frame whose texture is null, and pass the texture and getRect() to setTextureWithRect. That alone breaks for rotated frames. draw maps the rectangle's width across the texture and its height down it, but a rotated frame's image is stored turned a quarter clockwise. So I record the frame's isRotated() in a new _textureRectRotated flag, exposed as isTextureRectRotated. In draw, when the flag is set and the emitter has its own rectangle, the span across becomes the rect's height and the span down becomes its width, and each quad corner takes the texel a quarter turn on.

setTextureWithRect must clear the flag, so any later plain rectangle is upright again. For that reason setDisplayFrame sets the flag after calling it, not before. The header comments should describe this. A test should check three cases: a sub-rectangle frame shows only its part and is not rotated; a rotated frame's emitter matches a sprite of the same frame quarter by quarter; and a later setTextureWithRect draws the image upright again.